The results file is written in Windows-1251, but the forms accept any text. An emoji, a Kazakh letter or a full-width digit typed into a saved field cannot be stored, and the run is lost or the data comes out wrong. Before the form moves on, the subject should be told which field holds the bad characters and which characters they are, so they can correct them. Locked fields should also look unavailable rather than merely refusing input.

Today the forms pass every field's text to storage untouched. The file is Cp1251, so anything outside that character set either fails late or is stored wrongly. I'll add a check on Form that each forward handler calls before `guarded`. It takes a list of field and display-name pairs, collects the distinct characters that `encodableInCp1251` rejects, and shows a message naming the field and those characters. It then puts focus on the field and returns false. Walking the text by UCS-4 code points matters, so that an emoji is reported as one character and not as two stray surrogates. The display name is separate from the field because some accessible names, like those of TForm1's Edit8, Edit9 and Edit10, are not good labels for a message.

I'm also adding a static helper that locks or opens a field. It makes the field read-only and disables it, so the platform style greys it out. The sibling date fields and TForm1's detail field switch over to it. Tests should cover an emoji, a Kazakh letter and full-width digits in the named fields, and check that the message names both the field and the character.